The editor's view model carries too much layer and text-layer logic as member functions, so even small callers like clipboard text pasting are tied to its whole interface. Layer operations should become free functions that take the editor, leaving the view model lean without changing behaviour.

The layer and text-layer work moves from ImageEditorViewModel members into free functions that take the editor as their first argument. Among them are updateActiveTextLayer, burnSingleTextLayer, burnImageLayerIntoImage, placeLiveTextLayer, addImageLayer and expandCanvasToFitLayers. So every caller of the old member has to follow. In this file, appendTextFragment appends the fragment to the active text layer's text. It then calls editor.updateActiveTextLayer(*layer) and mirrors the text into textOverlay. That member is going away, so the call becomes the free function with the editor passed in, and the file includes the layer-operations header.

Behaviour must not change. The free version still sets activeTextLayer and pushes the layer into textLayers when no entry has its id, the same as the member did. I am not adding a wrapper on the view model for compatibility, because that would keep the coupling I am trying to remove. Other callers, such as the tools command registry and the main-window layer tests, switch to the free functions the same way. The existing tests of typing into a text layer should keep passing unchanged. Ideally one test pins down that a fragment pasted onto an active layer updates both the listed layer and the overlay text.